The protocol builder and reply tests have grown to check the same things several times over, and a few checks duplicate what the link tests already pin down. This makes the suite slow to read and costly to keep in step when a frame or message changes. The goal is a lean suite in which each behaviour is asserted once, at the level where it is most meaningful. Confirmation keys and single-group erase bytes should be checked through the link. Builder tables should keep their edge cases. No behaviour the tests guard should lose its only check without a deliberate decision.

The builder table in CommandsAtTheEdgesOfTheirRanges checks erasing in several ways: group 0 as "5555030800", the last group 230 as "55550308e6", and everything via kAllGroups as "55550308ff". The case for group 0 says little that the last-group case does not. The single-group erase frame is also about to be pinned end to end by the link's EraseAsksFirst test, which will expect "5555030804" to reach the board. So I can drop the "erase 0" row and keep the last group and the all-groups case as the actual edges.

ServoParametersFromTheRecord has four writeServoInfo rows plus a check that deviation, currentPosition and currentVoltage never reach the written frame. The factory defaults and the all-highest record with only the stall alarm already cover the byte layout and the little-endian fields. The all-lowest record and the over-voltage/over-temperature record add more variation, and it is a judgement call whether they are redundant. Dropping them, and dropping the readings check, means the remaining rows are the only guard on that frame. Before I do this I need to confirm that the LED flag and the other alarm bits are still asserted somewhere. If they are not, that is a gap I am choosing to accept, and I should say so rather than claim it is covered.

In RefuseWhatWouldNotFit, the removeActionsConfirmKey expectations ("comfirm_all_erase" for -1, "comfirm_single_erase" for 0) test the raw string table. The link test records prompter.destructive as exactly those two keys, one for kAllGroups and one for group 4. That check exercises the key in the place where it matters, which is the question actually put to the user, so the builder-level assertion can go. The size checks on downloadStep4 and multiServoMove stay. The 84-position throw and the 83-position frame of 7 + 3 * 83 bytes are genuine edges.

The Limits test for readBackPosition maps readings past the end stop to 1000 and wrapped readings, such as 2001 and 65531, to 0. It is a pure function with a clear table, and removing it from this file leaves that clamping unguarded unless another test covers it. That still needs a look before I remove it. If nothing else pins it, I should keep it or move it rather than lose it.

The same trimming runs through the other suites. In the USB HID tests, the overflowing id list folds into a single test of refused frames, and the erase flow now checks the single-group frame. In the action-file tests, the group-number parsing becomes a direct table over file names. The downloader's two tests merge into one in-order run. What should stay pinned in this file are the byte-exact frames at range edges, the refusal of oversized frames, and the reply-size boundaries for decodeServoInfo.